A long job that keeps the event loop running, such as a list check or a search, still reads its documents. Today the user can close the list's window or the whole program while that job is running, and the job then works on a window that is gone. Neither a list window nor the main window should close while such a job runs. Once the job has ended, closing should work as usual. A termination signal should stop the job first and then close the program.

At present `TMDIChild::closeEvent` only asks `QueryClose`, and `TMainForm::closeEvent` goes straight on to taking held hand-overs and closing the lists. Nothing checks whether a long job is running. A job shows its progress through the info window manager, which tracks nesting with `Depth()`, so a depth above zero is a reliable sign that some job may be holding documents. I'll refuse the close in both handlers while the depth is above zero. In the child, a close that was already agreed (`m_bCloseAgreed`) must still go through, probably because the main form's own shutdown path sets it. The termination handler cannot simply call `close()` any more, because that close would now be ignored. It should set `m_bStop` to ask the job to stop, then try again on a short timer until the depth reaches zero. Only then does it close the window and exit, keeping the existing exit code of 1 when a list could not be saved.

The test opens one list, enters a job level with `TInfoWindowLevel`, and checks that both `child->close()` and `form.close()` fail and that the child stays in `Children()`. After the level's scope ends, `form.close()` should succeed and the children should be gone once deferred deletes have been processed.